When a displayed value contains an ampersand, such as a computer name like "R&D-PC", the window drops the "&" and underlines the next character. Every value should be drawn exactly as it is, so the name and any other text keep their ampersands on screen.

The text drawing uses a shared set of flags, kDrawFlags, and derives kDrawRightFlags and kMeasureFlags from it. Right now it holds tab stops, expanded tabs and vertical centring. Without DT_NOPREFIX, DrawText treats "&" as a mnemonic prefix. It hides the ampersand and underlines the following letter, and it treats "&&" as a single "&". That is a menu and label convention, and it has no place in a readout of measured values.

I add DT_NOPREFIX to the base constant instead of to each call site. That way the right-aligned draw and the DT_CALCRECT measure get it too. This matters for measurement: if measuring and drawing disagree about the prefix, the measured width no longer matches the drawn text. I also add a note about the "&" case to the comment. The existing test that Control-double-click copies every value can set a value such as "R&D-PC" and expect it back from the clipboard. A rendering check would also be worth adding if the test setup can inspect drawn width.